The program-stream and transport-stream multiplexers each keep their own copy of the logic that converts sample times to 90 kHz timestamps. Each copy also sets, exactly once, an offset that lifts a too-early first decode time. The two copies have already drifted in comments and detail. I want a single shared behaviour in the common multiplexer base, so the once-only rule cannot diverge between the two formats.

Today Mpeg2PsMux::DoProcessSample and Mpeg2TsMux::DoProcessSample both do the same conversion. They round the decode time and the decode-plus-presentation-offset time to ticks and add timestampOffset_. On the first sample after start or a reposition, signalled by firstSamplePending_ or psiPending_, they truncate the decode time. If that value is below kMinimumFirstDts and no offset exists yet, they set the offset and bump both dts and pts. Each class has its own timestampOffset_ member and GetTimestampOffset accessor. The once-only check matters: a later first sample already carries the offset, and adding it twice would put that sample behind the ones that follow it. I move the member, the accessor and the logic into Mux, zeroing the offset in its constructor. A helper takes the sample, whether it is first, and the minimum. It returns dts, pts and the truncated first time without the offset.

The helper returns the first time without the offset because the two callers use it differently. The TS mux keeps it raw in firstDts_. The PS mux adds GetTimestampOffset() to firstTime_ before building its first pack, so that firstTime_ matches timestamps that carry the offset. Callers that read GetTimestampOffset through the subclasses should probably still compile, since the accessor now lives in the base, but this needs a check. Tests should pin down three things. A first sample below the minimum gets the offset added exactly once. A second first sample after a reposition does not add it again. A first sample at or above the minimum leaves the offset at 0.